The application header has become a catch-all. Besides the application object and framework start-up, it declares the event loop, the exit path, quitting and its test seam, the default handling of uncaught exceptions, and the executable-location seam. Readers have to dig through unrelated concerns, and pulling in the header drags in things like filesystem support. I want this header to cover only the application object and framework initialisation. Run-related facilities should sit with the run, and executable location with the other system queries. Code that uses these facilities should keep building.

Today the Application header declares RuntimeRun, RuntimeExit, UnhandledException, Quit, QuitService and ExecutableService next to Application and RunFrameworkInitialization. The matching source holds a great deal: the Runtime class that starts and ends the toolkit, the Qt message handler, the display-lost exit, and EndServices. Much of that belongs to running the framework, not to the application object. The Qt-internal header also carries forward declarations and prototypes for menu building, event glue and DropAllWindows, which likewise belong to their own areas.

I will move the run, quit and unhandled-exception declarations into platform/Runtime.h. The Application header will include it, so existing callers of RuntimeRun or Quit still compile. I will leave a short comment pointing readers there. ExecutableService is a system query in spirit, so it goes beside SystemQueryService, together with its include of filesystem. Its default implementation goes into that area's source, where ProcessExecutable reads /proc/self/exe and returns an empty path on error. Once filesystem is gone from the Application header, I must include vector explicitly for menuHandlers_. In the Qt-internal header, the menu and control-glue prototypes leave and the remaining comment is reworded. Each declaration probably moves to its own header, and callers need checking.

Some edge cases need care. The Runtime object must still be held by a plain pointer rather than a static, so that an exit() from inside the toolkit finds nothing of ours to destroy out of order. Whatever code ends the services must now include the system header to uninstall ExecutableService. Any file that used ExecutableService only through the Application header needs a look. Tests should check that each header compiles on its own, that the default executable path is either the real one or empty, and that a test QuitService can still be installed and sees the quit request.